Two fuzz checks, the JSON round-trip one and the PPS one, each carry their own identical copy of the loose value comparison. That comparison treats integer and double numbers as equal when their values match, compares maps and lists element by element, and counts two unknown-type values as equal. The copies can drift apart as either check evolves. The checks should share one definition so that both judge "same value" identically.

Today each fuzz source defines `isNumber` and `sameValue` in its own scope, word for word the same apart from the comment. The comparison works like this. Int, LongLong and Double count as numbers. Two non-doubles compare via `toLongLong`, and anything involving a double compares via `toDouble`. Otherwise the type ids must match. Maps compare their key lists and then their values, recursively. Lists compare size and then each element. Two `UnknownType` values count as equal, and everything else falls back to `QVariant ==`. The motive is the same in both files: neither JSON nor PPS keeps the number type, so 1.0 can come back as 1. Keeping two copies means a fix to one, such as for unsigned or float types, can silently miss the other.

I'll move the function into a shared header, `samevalue.h`, and have both checks include it, deleting the local copies. The header's `sameValue` and `isNumber` have to keep exactly the current semantics, so neither check changes what it accepts. Probably I'll make them `inline`, or put them in an anonymous namespace inside the header, so that including it in several translation units doesn't break linking. I'll also carry over a comment covering both formats' typeless numbers. Before moving the code, I should check whether either file's anonymous namespace still holds other helpers that depend on these names. A quick test is worth having: pin down that 1 and 1.0 compare equal, that 1 and 2 do not, that maps with different key sets differ, and that two invalid `QVariant`s are equal.